Writing text in an 8-bit or multi-byte code page handles letters the code page cannot hold badly. They come out as the converter's substitute, the 0x1A control character, not as "?". Each caller has to patch this itself, and the report writer's patch goes wrong when the text really contains 0x1A. Any letter that will not fit should become "?" wherever text is encoded, and callers should be able to see the text a file will give back. Callers also need the byte offset where a text file's first few lines end, for code-page files and for UTF-16 files with a mark alike.

Today encodeText builds a stateless QStringEncoder for the code page's codec and returns what it produces. A letter the codec has no mapping for becomes 0x1A, the converter's substitute. EncodeReportText works around this by swapping 0x1A for "?", but only when the source text has no 0x1A of its own. A name with both a real control character and, say, a Chinese letter in a Windows-1252 file keeps the control byte where the question mark belongs. The fix belongs in encodeText, so every writer behaves the same and the report code can just call it.

I can't tell the substitute from a genuine 0x1A after encoding, so I'll ask the encoder for ConvertInvalidToNull and replace NULs with "?" only when hasError() reports a failure. For plain ASCII text I'll skip the encoder and return toLatin1(), which is cheaper and correct in every code page here. A letter beyond the 16-bit plane arrives as a surrogate pair. The expected output is a single "?", so the test has to include one.

Some callers also need the text as a later read will see it, so that a second write produces the same bytes. A round trip through encodeText and decodeCodePage gives that, and ASCII text is returned unchanged. Separately, I need the byte offset past the first count lines, with lines split the way forEachLine from LineReader.h splits them: CR LF, LF alone or CR alone. Without a UTF-16LE mark I can scan the bytes directly, because a line end is one byte in every code page we support. With the mark I'll decode the rest as UTF-16LE, count code units, double them and add the two mark bytes. Zero or fewer lines gives 0 from the scan, plus the mark when there is one. A final line with no line end should stop at the end of the content.

The tests should encode one mixed string in Windows-1252, Windows-1250 and Big5 and check exact bytes: unmappable letters as "?", a real 0x1A kept, the euro sign mapped where the code page has it. They should also check that the fitted text equals what decodeText gives back from those bytes and that it re-encodes to the same bytes. EncodeReportText's own replacement step has to go.